When the scaler path or the model path in the configuration points at a file that holds the wrong kind of object, such as a model given as the scaler, prediction fails later with an obscure error. It should fail at load time, naming the file and what it should hold.

Right now `predict_sklearn` takes whatever `get_model_dictionary(scaler_path)` returns and hands it straight to `scaler_transform`. `predict_results_from_service` does the same with the model read from `extra_info[local_g.attr("MODEL_PATH")]`. Nothing checks the object, so a mixed-up path only fails deep inside a transform or predict call, and the error says nothing about which file was wrong. I'll route each loaded object through checks in a shared header, `common/model_file.h`: `as_scaler(path, obj)` and `as_model(path, obj)`. Each takes the path so that its error can name the file. In the service path I pull `model_path` into a variable because it is needed twice.

Checking inside `scaler_transform` instead would lose the path. The other loading sites need the same wrapping: `get_N1_N2`, the sample generators and `get_rule_explanations`, which uses `load_pickle`. A test should feed a model file as the scaler and expect an error that names that path, and a valid scaler should give the same result as before.